Exporting a large card uses too much memory. The rendered image is kept alive for the whole write, on top of the converted copy and the encoded output, so big exports can run short of memory. The full-size render should be released once it has been converted, before encoding begins.

Today WriteExportImage takes the card as const QImage&. The caller's rendered image therefore stays alive for the whole function: through ToRasterImage into ci, and on through the GIF palette work and the encoding. ExportCard holds it in a const Outcome<QImage>, and DrawAndWrite holds it as a const QImage. So the original, the raster copy and the encoded output are all in memory at once. Because QImage is implicitly shared, I can't free the pixels inside the function while a caller still owns a reference to them.

I'll take the card by value and reset it with card = QImage() right after a successful conversion. The callers then hand theirs over with std::move. ExportCard needs a non-const Outcome and std::move(card).Value(), which probably needs an rvalue overload of Value that I should check. DrawAndWrite drops its const, and the other file adds <utility>. A caller that copies instead still works; it just keeps its own share of the pixels alive. I'll note that in the header comment. Other callers of WriteExportImage still need a look. A test should confirm that output is unchanged for every format and that the failure messages stay the same.